When the report writes a class's plot image, a failure only says "cannot write <path>" with no reason. A failed thumbnail write goes unnoticed entirely. Every PNG the report writes should go through one writer that gives the reason when it fails. A thumbnail failure should be reported as well.

Today drawClass calls window.savePlotImage(image), which grabs the plot and saves it with QPixmap::save and returns only a bool. On success it reloads the file from disk with QImage, scales it to ThumbnailWidth and saves the thumbnail without checking the result. On failure the note has no cause. A test wants "cannot write" when an image's path is taken by a folder, and a cause makes that note useful. I'll have CrossPlotMap hand over the grabbed pixmap through a new plotImage(), built on a grabImage that still turns the point picker off while grabbing. Then FileQc encodes both files itself through PngFile::write, which reports an error string. This also avoids reading the image back from disk. ResidualHistogram::save should go through PngFile too, so all report PNGs are written one way.

There is one edge case. If the full image fails, the short-circuit skips the thumbnail. If only the thumbnail fails, the note still names the main image path, paired with the error, so I keep that wording. Tests should cover an unwritable output: exit code 1 and "cannot write" in the message, both when a refused file comes before the unwritable one and after it.